When the program cannot start a thread, for example because a process limit has been hit, setting up cleanup of the work folders on stop fails. A stop request may then be held forever instead of ending the run. A stop should still end the run promptly, even if the folders are left behind.

Today removeOnStop builds an rm -rf argument list for the folders. It then starts a detached std::thread that probably waits for one of the stop signals, runs the removal, and exits with 128 plus the signal number. The stop signals are presumably blocked beforehand so that only this thread takes them. If std::thread cannot be created, it throws std::system_error, and that escapes removeOnStop. If a caller absorbs it, the signals stay blocked with nobody waiting, so a stop is held and never taken.

I will name the lambda and catch std::system_error around the thread start. In the handler I unblock stopSignalSet() with pthread_sigmask, so the default action ends the run at once. Trying the removal inline is not an option, because that would block the caller. It is worth checking that pthread_sigmask here affects only the calling thread. A test should simulate thread creation failing and check that a stop signal then terminates the process.